When the "Bottom" split is set to "None", there is no room for the bottom pane. The window still sizes that pane to a zero or negative height and still moves its scroll bar into place. Both can end up lying over the menu bar, and the bottom pane can still paint and take taps, wheel turns or focus. With "None" the bottom pane and its scroll bar should simply not appear. Choosing a real split again should bring the pane back where it was. Separately, a saved split code that the "Bottom" menu does not offer should fall back to the default split.

Today `SplitHeight` always sets `bottom->y` and calls `ResizeTextPane(bottom, *w - bar, b - 1)`. It then places `bottomScrollBar` from `bottom->height`. When the split leaves the bottom no room, `b - 1` is not positive, so the pane gets a meaningless size and the bar is placed over the top of the window. Nothing records that the pane is effectively absent, so code that asks only "is `splitView.bottomPane` non-null" treats it as live. `ValidSplitCode` only rejects codes whose last digit is 0. Any other stray value from settings is accepted, even though the menu cannot show it.

I want a single notion of "shown", tracked as a file-level flag and exposed as `BottomPaneShown()`: the pane exists and the last layout gave it room. I will not destroy the pane, and I will not resize it to zero. When `b - 1 > 0` fails, I leave its size and position alone so a later split restores it cleanly. Its `topLine` stays put too. I skip moving the bottom bar and hide it. When shown, I use `ShowWindow(..., SW_SHOWNA)` so the bar appears without stealing activation. The top bar is still moved in both cases. For the split codes, I let `ValidSplitCode` defer to `IsSplitCode` from the settings parser, so the menu and the validation agree on one list rather than a digit rule.

Several other places must respect the flag: painting, `HitPane`/`HandleTap`, keyboard focus and the wheel's pane-under-pointer lookup. The reading-size code already checks it. The other callers still need a look. In the same pass I am slimming this file. `splitView` and the split constants probably move to a shared split-state header, and `FocusedPane` leaves here. `CreatePanes` will only build panes and return 1 when the top pane cannot be made. Section loading moves to `LoadStartSections`, where a refused layout keeps the old text. The window-creation path must then call `LoadStartSections` after `CreatePanes`. I need to confirm that call is there, or the window opens empty.

Tests should pin down three things. Sizing with the "None" split must hide the bottom scroll bar and make `BottomPaneShown()` false, while the pane keeps its previous height and `topLine`. Switching back to a real split must show and place the bar again. `ValidSplitCode` must return `SPLIT_DEFAULT` for any code `IsSplitCode` rejects and pass offered codes through unchanged.